Analysing a title's attempts is slow for a large class. For every choice of every attempt, the item analysis looks up the option's text by hashing its characters. Deciding which questions in an attempt share a fluid text also hashes every fluid. The same few texts are read again and again, attempt after attempt. I want this analysis to run noticeably faster on big result sets. Every figure must stay the same: offered and picked counts, picked percentage, mean score, correctness and wrong answers. An option's text that appears as several separate copies must still count as one option.

In `analyseTitle`, each item keeps its options in a `QHash<FastKey<QString>, OptionTally>`. Each shown choice goes through `item.options[{shownChoice}]`, so every choice of every attempt hashes and compares the whole answer text. `sharedFluids` has the same cost: it calls `fastTextHash` on every question's fluid before sorting the hashes. The texts come from the loaded records, and a class sees the same handful of questions and answers in attempt after attempt. Almost all of this work recomputes something already known.

The cheap identity to hand is the address of the `QString` a record points at. While the attempts live, that address names exactly one text. I will give `ItemTally` a small lookup that tries the address first. It falls back to the text only the first time an address is met, then remembers the address-to-index mapping. The options move into a `QVector<OptionTally>`, and each `OptionTally` now carries its own `answer`. The text hash becomes a text-to-index map alongside a `QHash<const QString *, int>`.

I rule out keying the tallies by address alone. Two copies of the same answer text, for example from different loads or unpacked records, would then split into two options. The text fallback keeps them merged: a new address with known text maps to the existing index. The address is only a shortcut, never the identity.

For `sharedFluids` I take a narrower route. Packed records name each text of a load by one copy, so when `a.questions.isPacked()` is true the fluid's address can serve directly as the sort key. Otherwise `fastTextHash` is still used. Correctness here rests on that packing guarantee that equal texts share a copy. I still need to check that the packing really deduplicates fluids, and how the rest of the function treats a group of equal keys. If it compares texts inside a group, it stays right either way. If it trusts the key alone, an unpacked-style duplicate would be missed.

Some other code has to change with this. The aggregate initialisation of `ItemTally` in `analyseTitle` needs two more empty members. The loop that builds `OptionStats` walks the vector and reads `tallied.answer` instead of the hash key. One side effect is that options now come out in the order first seen, not in hash order. That is more predictable, but anything downstream that sorted or compared option lists should be checked. Wrong answers stay in their own hash and are unchanged. One caveat: an address is valid as a key only while the attempt records it points into are alive and unchanged. That holds for the duration of `analyseTitle`, and the map must not outlive it.

Tests should pin down several things. An item whose answer text arrives as two distinct `QString` objects with equal content yields a single option with combined offered, picked and mean-score figures. The counts and percentages match what the text-keyed tally gave on a realistic set of attempts. `sharedFluids` returns the same flags for packed and unpacked versions of the same attempt. Options appear in order of first appearance. There should also be a case where one answer text is both offered and picked, to make sure the `scoreSum` accumulation through the returned reference still lands on the right entry.